The fake Taobao server's waybill service always behaves correctly. Because of that, we cannot check how the client copes when the real service misbehaves, for example with malformed waybill codes, a non-JSON answer, a missing branch address or an absurd balance. I want to be able to switch such misbehaviours on from the command line when starting the fake.

The command-line parser in main already turns options like --waybill-quantity into fields of Options, and Shop builds its Waybills from those. So the natural fit is a repeatable option, --waybill-fault NAME, that fills a set of strings in Options and hands it to Waybills next to the quantities. Waybills itself decides what each named fault does, so the parser only needs to check names against Waybills::knownFault. It should reject an unknown name through fail, because a typo would otherwise silently leave the service well-behaved and the test would pass for the wrong reason. Each name is added with insert, so several faults can be combined.

The usage text needs a line for the option, and it should point at FakeWaybill.h for the list instead of copying names that would drift. A test should pin down two things. An unknown fault name makes the program exit with the error. A known one, such as huge-balance, visibly changes the search answer.